The fake server lets people sign in, enter the world and chat, but a say only ever brings back one echoed line. That cannot show how the chat window behaves under a burst of incoming lines, especially long ones that wrap, so a scroll bug in that case cannot be reproduced by hand. I want an option, `--flood N`, that makes the first say of each connection be followed by N more lines from that player. They should come fast and vary in length, with some wrapping over several rows. Bad values should be a usage error, and leaving the option out should change nothing.

Today the program parses `--host`, `--world-port` and `--seconds`, sets up the standard world on `FakeGameServers` and prints every realm and world event. A say gets one echo from another player and nothing more. So neither a person running the console client or the program against it, nor a test driving the chat form, can produce the case I care about. That case is many lines arriving at once, several wrapping to more rows, while the chat view should end with the last one in sight. The new chat-view test checks exactly that: the newest line stays in view after a burst, and a view the user scrolled up stays put. The fake needs a way to produce such a burst.

The burst itself belongs in the world fake, not in this program. Tests link `support/FakeGameServers` directly and need the same behaviour without a process. So this file should only parse a count and hand it to `servers.world()` through a setter, which I'll call `setSayFlood`. The world fake has to gain that setter, and it needs a look to confirm it fires only after the first say of each connection. The pacing and line lengths are the fake's business. I'll still describe them in the header comment so people know what to expect: 10,000 lines a second, lengths that change, and every ninth line wrapping to three rows in a default-sized chat window.

The option follows the `--seconds` pattern. I'll give it no default value, and when it is not set the count stays 0, so a plain run behaves exactly as before. When it is set, the value must parse as an int and not be negative, otherwise it is a usage error with its own message. Zero is accepted and simply means no extra lines. I'll insert it into the option list and the usage line before `--seconds`, so the help reads in a sensible order. I'll pass the count after `setUpStandardWorld()` and before `listen`, so it is in place before any client connects.

Separately, the stop-signal helper is no longer only the console tools'. The main program's `run()` uses it too, to turn SIGTERM and SIGINT into an orderly quit. It therefore moves out of the `ConsoleTool` namespace into its own `StopSignals.h`. This program, the fake web service and the probe tool switch to the plain `StopSignals` type. The program's main file drops its `ConsoleTool.h` include. The existing test becomes a test of `StopSignals`, with the same cases, including a signal raised before the object exists. The connect call here then fits on one line.

For tests, the new chat test should pin down the user-visible result. After a burst of wrapping lines, the last line is built and lies wholly inside the view, and it is still there a while later, allowing a pixel of slack for fractional dp lengths. The test should also check that resizing the window keeps the newest line visible, and that a view scrolled up is left alone until the user returns to the end. Argument handling is simple enough that a manual check of a negative and a non-numeric `--flood` will do.